The start-up step that prepares the user's background folder is buried inside the application's startup sequence. It makes sure the default pictures are there and writes the favourite-background list when none exists. Because it sits there, nothing can check it without running the whole start-up, with windows and monitor selection. I want that step to be testable on its own. It should write the four default pictures into a missing list and leave an existing list byte-for-byte untouched.

Right now startup_sequence does several things inline right after showSpread: it calls createFolderPXG and copyDefaultBackground, then normalises the MyBackground path to forward slashes with a trailing slash. If favoriteBG.fvl is not found, it calls writeFavoriteBGList with the four tr()-wrapped default names and copies the defaults again. Right after that it calls funcMonitorSelection, which can return -1. That means any test of the background logic drags in screen selection and the rest of startup. I'll move the block unchanged into a static OVS_Application::prepareContentFolders() and have startup_sequence call it. Startup keeps the same order, and the logic stays with the application rather than scattering into a free helper, so the test reaches it through the class.

The test runs against the fake home directory and wipes "TAVO Orvane Suite/MyBackground" before each row. In the absent row, the list has to end up holding exactly the four default/ entries, and the default subfolder has to exist. The present row is the interesting one. It writes a list with empty slots in it, and the function must not overwrite it or rewrite it in another form. So I'll compare the raw bytes before and after, and also read the list back through readFavoriteBGList(false). That read-back also checks that empty entries survive. The test needs CmnFunction.h for the read and write helpers. The expected strings are the untranslated names, which probably holds because no translator is installed in this test.